When the XXDL markers are shown on the stock grid, resting the mouse on a row's marker does nothing. The grid should ask for that stock's box as soon as the mouse arrives on its marker, and only once per visit, so the box is not re-requested on every small mouse movement.

Today mouseMoveEvent only serves drag-reordering. It returns early unless a drag started with the left button held, so a plain hover over a marker never produces anything. I'll handle button-free moves first, but only when mShowXXDL is on. I find the row under the pointer with rowAt and check whether the point lies in xxdlRect for that row. If it does, I take the code from rowData(row)->getUniqueValue(0) and emit onShowXXDLBox. To ask once per visit I keep the last hovered code in a new member, mHoverMarker, and emit only when the code is non-empty and differs from it. A move off the marker sets it to an empty string, which makes the next arrival count as a new visit.

One edge case is the box itself. It probably opens over the grid, so the mouse leaves the grid and may come back to the same marker. For that I add a leaveEvent override that clears mHoverMarker before passing the event on. Moves with a button held still go to the drag code, so a drag across a marker never asks for a box. The test should pin down several cases: one signal carrying the right code for repeated moves inside the marker, a second after moving off and back, a third after a Leave event, none during a held-button move, and none once the markers are switched off.